When a photo I sent with a caption comes back from the service, or turns up in a later catch-up, with only the placeholder photo text, the caption I typed can be replaced by that placeholder. The typed caption should survive every merge.

Today mergeQuietly keeps the held body only when both messages are of kind image, the incoming caption() is empty and the held caption() is not. The incoming copy, though, is probably not always of kind image at that point. When it is not, the condition fails and the placeholder body overwrites what the user typed. The body is the reliable signal: an incoming body equal to kPhotoText means the service has no caption. I will move the test into a small helper, keepsTypedCaption. It checks the incoming body against kPhotoText and asks the held copy to be an image whose body is neither empty nor kPhotoText.

sendLiveImage should use the same test, m.body == kPhotoText, when it fills in the caption. That keeps both places in agreement. A data-driven test should pin the cases down. An incoming placeholder must keep a typed caption whatever the incoming kind is. A held placeholder or empty body must not be kept. A real incoming caption must win.